PNG frames written by the image sequence exporter carry a zero resolution (XResolution and YResolution) when no pixel aspect is set. Some viewers then treat the pixels as non-square or invalid. Written PNGs should declare square pixels, and a test should guard this.

The test EachLevelWritesItsOwnSettingAndKeepsThePicture reads back each written frame. It checks the compression attribute when one is expected, then compares pixel samples against expectedSamples. Nothing currently checks resolution metadata. For PNG output, an unset pixel aspect probably leads the writer to emit zero for XResolution and YResolution rather than a ratio meaning square pixels. The writer side still needs a look: when no aspect is set, it should default to 1:1 instead of leaving the value at zero. That is better than skipping the attribute, because the reader would then report zero anyway.

In the test, only the "public.png" case gets the extra check. The other formats may store resolution differently, and the EXR path is already handled separately for samples. The check reads both XResolution and YResolution as floats and expects exactly 1.0f. Exact float comparison is fine here because 1 is represented exactly. This pins down that a frame written with the default aspect reads back as square, not zero.